The test fixture's setup and teardown reload the deploy configuration and the HTTP client's trust settings in an order that lets state from a previous test leak in. Blocking transfers may not trust the test server's authority, depending on which test ran before. Each test should start and end from a consistent trust state.

Setup sets CLIENT_SERVER_URL, CLIENT_CA_FILE and CLIENT_ACCOUNT, then calls DeployConfig::reload() before InstallTransferTrust(). Teardown unsets the variables, reloads the config, and only then clears the CA source with CCHttpClient::setCaFileSource(nullptr). So both reloads run while transfer trust still comes from the old state: the one left by the previous test in setup, or the one this test installed in teardown. If the reload reads or caches anything from the CA source, it picks up the wrong one, and the outcome depends on test order.

I'll install the transfer trust first in setup and reload afterward. In teardown I'll clear the CA file source before reloading. That way the reload always sees the trust state that matches the current environment. I'll add a short comment saying the blocking transfers trust the server's authority on their own, whatever test ran before. A check worth having is to run this fixture after an unrelated test that leaves a different CA source in place, and confirm that blocking transfers still reach the kit's server.